The constants in the archive reader source are named with a leading "k": the two Unix file-type mask values in the anonymous namespace, and the stream callback table inside ArchiveReader::State. The rest of the codebase doesn't use that Hungarian-style prefix, so these names stand out and make the file inconsistent. Please rename them to follow the project's usual constant naming. Archive reading behaviour, including which members are classed as special files, must not change.

The file defines three constants with a "k" prefix. kFileTypeMask (0170000) and kRegularFile (0100000) sit in an anonymous namespace and are used in a single condition in ArchiveReader::next. That check marks a member as Kind::Special when a stat is present and the masked unix_perms are neither zero nor the regular-file value. The third, kStreamType, is a static constexpr LHAInputStreamType inside State that holds the read and skip callbacks plus a null close, and it is passed to lha_input_stream_new in ArchiveReader::open. The task is only about the naming convention. Nothing about the values or the logic is wrong.

I'll drop the prefix and keep everything else. The names become FileTypeMask, RegularFile and StreamType. I thought about replacing the file-type constants with the S_IFMT and S_IFREG macros, but that would add a platform header dependency and widen a pure rename, so the literal octal values stay. StreamType is a static member of State, which makes clashes with lha library identifiers unlikely. FileTypeMask and RegularFile live in an anonymous namespace and are unlikely to collide with anything in this translation unit. A quick search for other uses of the old names is still worth doing. Since the constants are local to this file, nothing outside it should need to change.

No new test is needed for behaviour. The existing archive-reading tests should still pass, including one that checks a member with non-regular unix_perms is reported as Special while a regular file or one with zero type bits is not. Compiling cleanly confirms every reference was updated.